Several source files in the test and benchmark helpers have lines that run well past the project's configured line width. nextBus, post and verificationCode in DevServer are among them, and the same holds in other test files. The code should be brought back into line with the column limit the formatter enforces, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

In DevServer, nextBus builds its query and drills through "lines" and "list" in two long statements. The post signature puts all four parameters on one overlong line. verificationCode builds its QRegularExpression in a single long statement. The same pattern shows up in the other helpers and tests: long QStringLiteral concatenations, long QTest::newRow chains, and one-line override bodies in the Recorder class. The cause is plain. These lines run past the current column limit. The wrapping style the formatter produces looks like a limit somewhere around 120 columns, but I should confirm the exact value in the config.

I will re-run the project's formatter rather than wrap lines by hand, so the result matches exactly what a formatting check expects. That means breaking before the assignment "=", stacking chained calls one per line, and expanding override bodies that no longer fit. Nothing semantic should move. The query strings, the regex pattern, the 3000 ms deadline and the call order all stay identical. I also need to leave the Chinese string literals untouched. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run in check mode should report nothing.